Locking a book repacks each unpacked folder into an archive, and today every file is read whole into memory, with a second full-size buffer for its deflated form. Memory use therefore grows with the largest chapter or picture, and grows again when several books are locked at once. A repack also cannot be interrupted: once started, it runs to the end even when the user or the app has asked the lock to stop. Repacking should use a bounded amount of memory whatever the file sizes, and it should stop promptly when asked.

Right now `AddFile` calls `LoadFile` on the source, rejects anything over 0xFFFFFFFE bytes, and hands the whole string to `DeflateSmaller`. That function first deflates a 16 KiB sample at the fastest level when the file is longer than twice the sample. It then deflates the entire file at the default level into an output string sized to the file, and keeps the result only when it comes out shorter. The CRC is computed over the loaded data, and the chosen payload is written in one `zipWriteInFileInZip` call before `zipCloseFileInZipRaw64`. So the peak for one file is about twice its size, and `RepackFolder` has nothing it can check between or during files.

The obvious shortcut is to let minizip deflate as the bytes go by. I can't, because I only learn whether deflate helped after all the output exists, and by then it would already be written into the entry. So I keep deflating myself, in pieces the size of `buffer_`. The CRC and length are taken along the way. The output collects into something that holds a fixed amount in memory and spills the rest to a temporary file. When the result is smaller, it is replayed into a raw entry with that CRC and length. When it isn't, I seek back to the start and stream the file into a normal stored entry, and let the library take the CRC and size itself. zlib's output does not depend on how the input is split, so the deflated bytes should match a single call over the whole file.

I create the spill file beside the `.part` archive with `mkstemp`, so it lands on the same disk as the output rather than in a temp area that may be small. I unlink it at once, so nothing is left behind however the lock ends. One `DeflateOutput` and two piece buffers live in the `ZipBuilder` and are reused for every file, so memory stays flat across the tree.

There are edge cases to handle. An empty file skips deflating and is stored. The source must be a regular file, checked with `fstat` on the open handle. A sample that doesn't shrink ends the attempt early, as before. Deflate output that reaches the file's size ends the attempt mid-stream instead of filling the spill file. A `Z_STREAM_ERROR` or a failed spill write counts as an error, not as "stored". A failed `deflateInit2` falls back to stored. The file could grow after `fstat`, so the stored copy checks the running length against the same limit. A stop is checked before each entry in `AddTree` and before each piece read. It returns a distinct stopped code that a read error can't be confused with, and the internal "enough" code from the deflate loop must never leak out.

`RepackFolder` gains a stop callback, and it also honours the global stop request through the shared platform header. The header probably needs the piece size, the held-bytes limit and the stopped code declared. Every caller has to pass a callback. The book-locking thread probably passes its cancel check, since locking now runs books on several workers and the memory bound matters more there.

Tests should pin down several things. Repacked entries must round-trip byte for byte, for text that compresses and for random data that doesn't. A file larger than the held limit must still deflate correctly through the spill path and leave no extra files beside the archive. An empty file must come out as a stored entry. A stop raised before or during a repack must return the stopped code.